Event scenes feel sluggish when figures are drawn over and over and when bitmaps are resized. Today, resizing a bitmap copies its old pixels and fills the new area one pixel at a time through the per-pixel accessors. Code that wants the colours of a whole row, such as figure masking, has to ask for them pixel by pixel as well. Both paths should become fast enough that repeated figure drawing and resizing stop standing out. Results must not change: the same colours, the same white fill, and the same zero fourth byte at 32 bits.

Today `SetSize` saves the old bitmap, reallocates it, and then walks every pixel of the new size. For each one it calls `SetRaw` with either `old.GetRaw(x, y)` or the white value, and that white value is a palette index from `NearestIndex(clWhite)` at 8 bits or 0xFFFFFF otherwise. So every pixel pays for a format switch, and every kept pixel pays for it twice. I want to do it row by row instead. For rows inside the old height, I memcpy the first `min(width_, old.width_)` pixels from the old scanline. Then I fill the rest of the row with a small white pixel pattern, `bytes` at a time, where `bytes` is `Bpp(format_) / 8`. The pattern's fourth byte is zero. At 32 bits `SetRaw` writes a zero fourth byte, and a memcpy would carry over whatever the old fourth byte held, so after copying I clear byte 3 of each kept pixel to keep the output the same as before. At 8 bits only the low byte of `white` is used, and that is the index. If the new width is zero or the old one is, `keepW` is not positive and the whole row is white.

The figure masking code elsewhere wants the colours of a row as 0xRRGGBB words. Calling `GetPixel` for each pixel is the slow part, so I'm adding `RowColors(y, out)`. At 8 bits it looks each pixel up in the palette, and at 24 and 32 bits it reads the blue, green and red bytes directly. For a y outside the bitmap it returns without writing anything. The caller has to supply a buffer at least `width_` entries long, and the header needs the declaration.

Tests should check that growing and shrinking in each format keeps the old pixels and makes the new area white. They should also check that the fourth byte of every 32-bit pixel is zero after a resize, and that `RowColors` gives the same values as `GetPixel` for each format.